The test helpers are inconsistent in how they name methods. The temporary-directory helper used across the test suites has lower-case accessors, `path(name)` and `root()`. The rest of the test-support code uses capitalised names such as `WriteFileIn`, `Grid` and `WaitForLoads`. The accessors should follow that capitalised convention so the test code reads uniformly. Every test that builds file names or refers to the folder itself must keep working unchanged in behaviour.

TempDir exposes `path(name)`, which joins a name onto `root_` and returns a string, and `root()`, which returns the underlying filesystem path. In the Form1 load tests they are used to build a FIFO, a truncated grid file and a missing file. They are also used to pass the folder itself, both as a load failure and as a refused drop target. Apart from their lower-case spelling, these accessors match the free helpers and fixture methods around them. The same lower-case style shows up on RecordBlock's `size()` and `subBlock()`, which are being capitalised alongside.

I am renaming the accessors to `Path` and `Root` directly rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. That means every call site has to move at the same time: this file, the grid reader tests, the show-grid tests, the PPM writer test, and the shared `WriteFileIn` and `WindowTest::Grid` helpers. Other callers probably exist too, and the compiler will flag any I miss. Local names like `local.path()` here are QUrl's own method, and `deep.size()` in the show-grid tests is a std::string call, so both stay as they are.

No behaviour changes. The expected error texts, such as "there is no file named " followed by the missing path, and "is a folder", are built from the same values as before. No new test is needed. The existing suites compiling and passing with identical expectations is what pins this down.